The example gallery has no example that shows animated sprites colliding, and nothing covers how collisions are detected. A gallery example named anim_collision is wanted. It should move a bar toward a disc and paint the floor red only while their actual pixels touch. Boxes that merely overlap should not count as a hit. The example also needs a screenshot check in the gallery tests, so that a collision test that falls back to bounding boxes gets caught.

The gallery test suite instantiates GalleryTest over a list of Example entries. Each entry pairs a program name with a frame number. The list currently ends with sound_board at frame 3. Separate TEST cases pin down behaviour specific to one example, such as path_grid replanning and high_scores persisting its table. The anim_collision example is probably being added alongside this. It needs a place in the parameter list so its screenshot is checked like the others, and I'll use frame 56, where the shapes should be touching.

A single screenshot doesn't show that the detection is per-pixel rather than box-based. An example that tests only bounding boxes would turn red earlier but could look the same at the touching frame. So I want a second test that captures two frames. At frame 46 the boxes already overlap but the bar hasn't reached the disc. At frame 56 the pixels touch. Each case uses RunForScreenshot into a ScratchFolder. I read the floor pixel at (600, 300) and compare its first three channels: 0x20,0x40,0x20 means green and 0x60,0x00,0x00 means red. Those exact colours and frame numbers have to match what the example draws, so I still need to check them against the example source.

Converting the raw uint8_t range into a std::vector<int> gives readable failure output, and that needs the vector include. I compare only the RGB channels, so whatever alpha the picture stores doesn't matter. The disc's anti-aliasing or an off-by-one in timing could move the touching frame, so the sample point should sit well inside the floor, away from the shapes.